After a restore replaces the diary and takes away the page for the day on screen, saving that day again writes its file anew, but the calendar tree does not get the day's node back. The day stays missing from the tree until the window is reloaded. A save that recreates the shown day's file should put its node back under the right month and select it, so the tree matches what is on disk.

Save_Diary checks the size limit, writes the page through Diary_Store::Write_Day_File and marks the page unchanged. It never touches the calendar tree. That is fine when the day's file already exists. It goes wrong when the file disappeared after a restore or a delete: the write creates it, but the tree still lacks its node. My fix is to note with Files::Exists whether the path existed before writing. If it did not, and the tree's Year_Marker matches the shown date's year, I call Add_Day for that month and day and then Select_Date_Node. Rebuilding the whole tree would also work, but it is heavier and would probably lose expansion and selection state. A targeted add fits the "written anew" case exactly. The year check matters because the tree probably shows only one year at a time, and adding a node for another year would be wrong. Ordinary saves of an existing file leave the tree alone.

The test writes 1 May, backs up the month and loads the window. It types on today's page and saves. Before restoring, it scripts the archive path and then No as the answers, so the diary is replaced and today's page is gone. It then restores. After the restore the tree shows "  1 日" followed by "6 月". After typing and saving again, "  7 日" must appear before "6 月" and be the selected node. Picking away and back must show the saved text, which confirms that the file really exists and the node stays.